Decoding large baseline JPEGs across several cores speeds up full-size reads, but thumbnail reads of the same pictures still decode from the top on one core. Thumbnails of big photos should get the same speed-up. They must stay pixel-identical to a full decode resampled to the thumbnail size, with both nearest and bilinear filtering.

Today DecodeJpegBand decodes picture rows [First, End) into the same rows of the bitmap. It skips to First with jpeg_skip_scanlines and reads the rest in bulk. A thumbnail needs only some source rows, so I give the band an optional SourceRows table and a [FirstLine, EndLine) range of bitmap lines. For each line, the band skips forward to that line's source row if the decoder is not already there, then reads one scanline. If the decoder is already past it, nothing is skipped. Clean now depends on every requested line being read plus no warnings, so a damaged picture still falls back to decoding from the top. I could have decoded the bands fully and then resampled, but that wastes memory and time on rows the thumbnail never uses. DecodeJpegInBands also has to change: it builds each band locally, and the thumbnail lines still need to be mapped onto the row-group edges. I still need to check whether the bilinear filter needs two source rows per line.

The test should compare ReadThumbnail24 against ResampleBitmap of the full reference. It should cover both filters, a wide thumbnail of 131 x 90, and a narrow, tall 7 x 900 one, so that many lines share a band and some bands might get few or no lines.